Every log record copies its thread's name as its own string. Thread names are long (something like "Voxmere/HostVoxmere/main") and records are many, so each record pays for a heap copy, and each record also goes back to the name registry to fetch that name. We want a thread's records to share one copy of its name while it stays the same. Each record must still carry the name the thread had at the moment the record was made: before the thread is named, while it is named, and after the name is removed. Naming or unnaming some other thread must not change that.

Today LogRecord::Origin::Current() reads the calling thread's id and then asks Utils::ThreadNames::Instance().GetName(id) for a name, which it returns by value. That std::string is copied into each LogRecord's m_threadName. So every record made on a named thread costs one registry lookup plus one allocation holding the same text as the record before it. The formatter also keeps its own std::string copy so it can tell when to rebuild its thread column, and it does that with a string compare on every record whose thread id matches the last one's.

The fix is to have records share the name's text. I will change m_threadName, both in LogRecord and in Origin, to a shared_ptr to a const string. It is never null, and it points to an empty string for a thread with no name. Origin::Current() keeps a thread_local cache of the last Origin it built. The cache needs a way to know when it has gone stale. One option is a per-thread hook in the registry, but a single counter is simpler: ThreadNames::Generation(), which forwards to Platform::ThreadNameGeneration() and probably increases whenever any thread is named or unnamed. The cache is rebuilt when it is empty, when the generation has changed, or when the id differs. Because of the id check, a reused thread-local slot still cannot hand back the wrong thread's name. Naming another thread only forces a harmless fresh lookup. It does not change what this thread's record says, because the lookup is still by this thread's id.

In the formatter, ThreadColumn can first compare pointers. If the pointer is the same, the text is the same. Only when the pointers differ does it compare the text, so a new allocation holding the same name does not cause a needless rebuild. The cached member becomes a shared_ptr, so the text it compares against stays alive. Other code that builds records by hand, such as the test helper MakeRecord, now has to wrap its name in make_shared. Other readers of m_threadName have to dereference it. Callers across the project still need a look for that.

In this test file, the existing RecordCarriesThreadIdAndName test defines a local capturing formatter inline. A second test needs the same thing, so I am moving it to file scope as KeepRecords. I am giving it a static helper that clears the log directions, routes every record into a vector with DevNull output, and empties the vector. The existing assertion on the empty name now dereferences the pointer.

The new test has to pin down the behaviour that depends on time. It runs on a spawned thread so that no fixture state leaks into the names. On that thread it logs once before the thread is named, then registers "Named" and logs again. Next it starts a nested thread that registers and unregisters "Other"; this bumps the generation while the outer thread's name stays the same. After that it logs through NyLogV2::AddAll, which covers the second path that creates records. Finally it unregisters the name and logs once more. I expect four records named "", "Named", "Named", "". The third record shows that a generation bump from another thread does not change what this thread reports. The fourth shows that unnaming really does invalidate the cache.

The new includes are Platform/Base/ThreadId.h for Platform::GetCurrentThreadId, Utils/ThreadNames.h for the registry, and vector, since the capture helper now lives at file scope.